PDF/A validation of graphics is split awkwardly today. Content-stream checks such as overprinting, inherited resources, undefined operators and inline-image flags live in the content module, while the XObjects slot in the rule order does nothing. This leaves image and form XObject rules unchecked. Graphics-related PDF/A rules should be validated together in one place, and XObject findings should actually be reported.

At present, `validate_content_graphics` in the content module runs from `content_graphics_rules` in the Graphics slot of the PDF/A order. For PDF/A-2 and PDF/A-3 it aggregates the ICC CMYK overprint and inherited-resource failures. It then emits single failures for undefined operators, which are joined as "context: name" with "; " between them, and for the LZW and interpolate inline-image contexts. Meanwhile the XObjects block is `nullptr`. A new graphics inspector now produces an XObject summary, and graphics checks also need the output colour space. Content is the wrong home for that, so I am removing this function and its header declaration and folding its logic into the graphics module.

In the catalogue, an `xobject_rules` block calls `graphics::validate_xobjects`, and a `graphics_rules` block calls `graphics::validate_graphics` with the graphics inspection, the content summary and `colour::pdfa_output_color_space`. The content executor test has to switch to `graphics::validate_graphics` with empty graphics and no output colour space. It should still pin down exactly one failure for PdfA1b, with the message "content uses operators not defined by PDF 1.4: page 1: xyz". That keeps the message text and the profile gating unchanged after the move.